Our TLS web request has two ways to hang far past its network time-out. First, a peer that keeps sending interim answers (100 Continue style) can hold the request open for as long as it likes, because each interim answer seems to restart the wait for the real one. Second, a name server that takes the query and never replies holds the lookup for the whole system resolver cycle. Either case should end within the configured network time-out with a clear "timeout" failure. A real answer that follows an interim one must still be returned normally.

As things stand, SSLWebRequest probably waits for each response header under a fresh time-out. Interim answers are then not told apart from the final one in terms of time: every interim line resets the clock, so a peer that sends one every 50 ms for 5 s beats a 300 ms bound again and again. Name resolution likely goes through the blocking system resolver, which does not follow our SetNetworkTimeout at all. Its own retry sits about 10 s after the first query, and the resolv.conf used in the test asks for long waits and several attempts.

My approach is one deadline for the request, set when it starts and checked for every read up to the final header. That covers interim answers and slow headers together, and I prefer it to counting or capping interim answers. Resolution also has to run under that time-out, giving up early and reporting "failed to resolve url" with "timeout" in the message. A read that runs out should report "failed to read response … timeout". Interim answers still have to be skipped so that the later 200 with its body comes back as the answer.

The tests pin down three cases. /continue-then-ok must give 200 and "ok". /continue-forever under 300 ms must give -1 and a read-timeout message. For a stalled name server, I use a helper that mounts a private resolv.conf pointing at a silent local server. It has to be built while the process has one thread. The failure must be a resolve timeout, and the server must see one or two queries at most, which shows the request gave up before the resolver's retry. The host client's tests get the same checks.